In the "Tag memory" group, the TDR and Debug rows show their two readouts under the wrong column headers. The readout that starts as "---" sits under "Used" and the blank one sits under "Allocated". The "Buffers" row in the loose section below has the same order. Anyone reading memory figures can take one number for the other. Each row should show its allocated figure under "Allocated" and its used figure under "Used", and the "Buffers" row should use the same column order.

The "Tag memory" group in Build() puts its "Allocated" header at column 1 and "Used" at column 2. In the TDR row, the blank static 231 sits at column 1 and the "---" static 350 at column 2. The Debug row does the same with 213 and 361. The "Buffers" row in the loose section does the same with 163 and 343. Given those headers, the "---" readouts are probably the allocated figures, so each pair is swapped. The fix is to swap the column indices within each pair: the "---" controls (350, 361, 343) go to column 1 and the blank ones (231, 213, 163) go to column 2. The control IDs stay the same, so code that looks controls up by ID should keep working, though I still need to check that nothing depends on their grid position. Row indices, the Save buttons at column 3 and the row labels at column 0 stay where they are.

The "Buffers" row sits in a boxless group far from "Tag memory", so its order is easy to get out of step again. I'll add a comment on the loose group saying it follows the same allocated-then-used order. A test should build the template and check, for each of the three rows, that the "---" control sits in the "Allocated" column and the blank control sits in the "Used" column.